Creating EntityTrust objects from Python and converting them with to_dict cost more than they should, and both sit on hot paths that run over many records. Every construction pays for the general argument-passing protocol, and every to_dict call builds its key strings again from scratch and lets the dict grow one insertion at a time. I want both to get cheaper, matching the speed-ups going into the tensor types and the file store. Behaviour must not change: the same arguments are accepted and rejected with the same errors, and to_dict returns the same keys, values and order.

Today EntityTrust is built only through entity_new, the tp_new slot. That means the interpreter packs the arguments into a tuple and a kwargs dict, and bind(kNew, args, kwargs) then unpacks them before EntityTrust::create(a.text(0)) runs. entity_to_dict starts from PyDict_New(). Then, for each field that for_each_shown_field visits, it calls PyUnicode_FromStringAndSize on the key and calls PyDict_SetItem. So each call allocates a fresh key object per field, hashes each one once, and resizes the dict as it fills.

For construction I will add a vectorcall entry, entity_vectorcall. It binds straight from the argument array, the count from PyVectorcall_NARGS, and kwnames, using the bind overload that the tensor types now use as well. It then builds the instance exactly as entity_new does, so the two paths cannot drift. I am not changing tp_new, because subclasses and any caller that does not use vectorcall still go through it. The function has to be reachable outside the anonymous namespace, so I will export it as entity_trust_vectorcall, the way t3_tensor_vectorcall and v3_tensor_vectorcall are exported. Whatever code creates the type from entity_trust_spec probably has to install it on the type after creation. I still need to check that wiring.

For to_dict, the keys never change, so I will build them once in dict_keys. It walks a default EntityTrust with for_each_shown_field, creates each key and interns it, so its hash is computed once and cached. The keys are kept for the life of the process, and the GIL serialises the first call. This relies on for_each_shown_field giving every field a fixed index k below kFieldCount whatever the record holds, and that is worth confirming. The dict is created with _PyDict_NewPresized(kFieldCount), the same approach as the C record_to_dict, so it does not resize while it fills.

Tests should check several things. Construction, positional and by keyword, gives the same objects as before. Bad arguments raise the same errors as before. A subclass still builds instances of the subclass. Repeated to_dict calls return identical keys, values and order, and the keys compare equal to plain strings.